On a dividend page of the sample return, typing "0" into an empty qualified cell makes the recalculation stop using the typed amount on Form 1041 line 2b(1) and compute that line instead. That leaves the return different from what was saved, so it has to count as an unsaved change: the window should be marked modified, the title should show the asterisk, and the edit should be a single undo step. Undoing it from another page should bring back the typed line 2b(1) and the whole return, and clear the modified mark.

The case is narrow. The cell is empty and the user enters "0". Read as a number, nothing moved, so the field exit probably sees no change and records no step. The recalculation that runs afterwards still replaces the typed line 2b(1) with a computed value. The return then differs from the saved file while the window may look clean, and undo may have nothing to restore, or may split the field edit and the recalculation's effect into separate steps. I still need to check exactly where the field-exit path decides there is nothing to record, and whether the recalculation's changes to other forms go into the same undo entry.

What I want is one rule: if a field exit leaves the return in any different state, including a line switching from typed to computed, that is one step, and it marks the return modified. I don't want to special-case "0" in the comparison, because other inputs could trigger the same switch. Treating the field exit and the recalculation it sets off as one unit also makes undo restore both together.

The test opens the sample and refreshes, then takes a snapshot of the whole return and of the typed line 2b(1) text. It finds the first empty qualified row among dividend::entries::kRows and goes to page 1900. It types "0" there and checks that line 2b(1) changed, so the path really runs. Then it checks the modified flag, the title's "*", and that the stack grew by exactly one. Finally it moves to page 100, triggers undo, and expects line 2b(1) back, the whole return identical to the snapshot, and the modified flag cleared.